When a monitor profile or file carries no calibration, the ramp gets compared with a linear ramp. The verdict still says "Matches the calibration within 1/255", which misstates what was actually compared. The wording should name the actual reference, so that users are not misled about what matched.

Today DescribeVerification takes only the Verification. When verification.loaded is set, it returns the fixed text "Matches the calibration within 1/255". Otherwise it lists the largest per-channel differences. The curves window is gaining comparisons against either the monitor's profile or a file, and either one may lack a calibration. In that case the reference is a linear ramp, and the fixed wording then misleads. I could add a separate message for the linear case inside the core, but the core does not know why a particular ramp was chosen. So the caller should pass what was expected as a string. The text becomes "Matches " + expected + " within 1/255".

The caller without a calibration can first explain that no calibration was found and a linear ramp was used instead, then pass "it". The caller with a calibration passes "the calibration". The difference branch does not change. The header comment needs updating, and every existing caller needs the extra argument. The VerifyCalibration test should pin down that passing "the calibration" gives the same text as before.